Today the render command can only run audio through the plug-in library, and nothing records what the processor's per-band gains do over the course of a file. I want a meters option on render that names an output file. With it, the render should run plumbra's own linked-in processor, with presets and --set values applied before any audio runs. It should write one JSON line of meter readings per 100 ms of input. When a plot is also asked for, the plot should show the bands' gain over time under the loudness panel. Without this, tuning the processor means guessing.

Right now renderStream does everything itself. It configures the plug-in through startReport, which sets the rate, block size and parameter assignments. It calls resume, runs the read/process/write loop with the latency skip and the flush, calls suspend, and fills in the report, including parameter texts from the ParamTable. runRender always calls preparePlugin and hands the result to renderStream. The loop is welded to Plugin, so there is nowhere to put the linked-in Engine or to observe meters between blocks.

The loop itself, with its skip, flush, meters, sink, tags and speed, is exactly what an engine render needs. I'll lift it into a template, streamThrough, over any processor P that offers numInputs, numOutputs, latency and process. It takes the starting report and an afterInput callback that fires after each input block with the frame count so far. startReport becomes a template too. It only fills fields, taking the path string explicitly, and the Plugin-specific setup moves out to renderStream. renderStream now sets the rate, block size and assignments, calls resume, streams, calls suspend, and then adds the parameter texts. suspend has to run even when streaming fails, so it comes before the ok check. Before, an error return skipped suspend. That is a small fix, not a regression.

I could have given Engine a Plugin-like wrapper, or used a virtual interface. But Plugin carries things Engine has no counterpart for: path, parameters, resume and suspend. A template on the few calls the loop actually uses keeps both sides honest.

renderEngineStream overrides the block size to MeterLog::lineFrames(engine.rate()). That way every block is one meter line, and afterInput logs engine.meters() per block. Parameters come from engine.controlTexts(), and the band summary goes into the report. The MeterLog goes into RenderOutcome's new optional meters field. Note that the flush blocks after the input ends don't trigger afterInput, so the log covers input frames only, which matches "a line per 100 ms of input". The last block may be short, and the log has to cope with a partial frame count. I should check how MeterLog::add handles that.

In runRender the choice is made on whether o.meters is non-empty. With meters, we build an Engine at the input rate and apply presets then --set lines. The preset lines are read directly, with '#' comments stripped, blank lines skipped, and failures labelled with file:line. Without meters, we keep the old path through preparePlugin, held in an optional. The meters file is created up front next to the report and plot files, so a bad path fails before rendering, and it is committed after the JSON report. The plot title uses engine->name() when the engine runs, and the engine path passes the MeterLog to loudnessPlotSvg so the band heat map is drawn.

Tests should pin down several things. The plug-in path keeps producing the same report and output as before. An engine render writes one JSON line per 100 ms of input, rounding up for a trailing partial block. A bad preset line reports its file and line number. A bad --set fails before any output is written. An unwritable meters path stops the job before it runs. The plot gains its band panel only when meters are requested.